Saving filled pages as a PDF document currently paints every sheet through Qt's PDF writer, and fonts and form backgrounds are worked out again for each sheet. For the common case, where the user has no folder of scanned official pages, the document should be written as PDF directly. It should still carry the document title, honour the PDF/A option and keep one outline entry per page. When a scans folder is set, pages may show those scans, and the current painted output must keep working. Failures should name the page class and the document file.

Today `DocumentPrinter::print` opens `buffer_` on the first page and puts a `QPdfWriter` on it. The writer is set to A4 portrait with zero margins, 1200 dpi, the creator `dek2018`, the title and, optionally, PDF/A-1b. A `QPainter` is attached, and every later page calls `newPage()` before the free `paint_page` draws it. `finish` ends the painter, drops the writer, closes the buffer and hands `pdf_` with `titles_` to `with_outline`. Each sheet goes through the free painting functions. Those functions build their own fonts, metrics and form layout every time, and all text passes through Qt's PDF engine.

My plan is to give the printer a `PageRenderer` member that lives as long as the document, so the cached fonts and laid-out forms are shared by all its sheets. On the first page I pick a path. If `scans_folder()` is empty, I ask the renderer for a `pdf_document`, passing the title and the PDF/A flag in `PdfOptions`, and draw each page into it with `draw_pdf_page`. Otherwise I keep the `QPdfWriter` setup exactly as it is, but paint through `renderer_.paint_page` so the caches still help. I tie the choice to the scans folder, not to each page, because the renderer refuses direct drawing for a page that shows a scan. Switching back ends in the middle of one file is not possible. With no scans folder and default `RenderOptions`, `draw_pdf_page` should probably never return false. If it does, that is a real failure, so I throw a `PrintError` that names `page.class_name()` and the file. It must not be dropped silently.

The condition that starts a document becomes "neither `document_` nor `writer_`". The `newPage()` call must be guarded by `writer_`, because the direct document adds its own page on each draw. In `finish`, the direct path stores `document_->finish()` in `pdf_` and resets it. The painted path keeps its teardown, and the function still returns false when nothing was started. The header needs `render.h`, the renderer and the `PdfDocument` pointer declared ahead of `writer_` and `painter_`. The order of `renderer_` relative to the pointers that use it needs a check at destruction.

Tests should check several things. A document printed with no scans folder is written directly and still has the title, the PDF/A version when asked, and one outline entry per page with the right titles. With a scans folder set, the painted path still gives the same output as before. `finish` with no pages returns false. A non-zero printer index still throws.